Computing batch statistics over a large measurement table is slow. Every matching row has its value text trimmed, checked and parsed in full, and its caption's unit prefix worked out again, even when the value is a plain number such as "12.5" or "-3,07" and the caption is the same as on the row before. The live tracker pays this cost on every update. I want batch statistics and the tracker to run noticeably faster on ordinary tables. Every result must stay bit-for-bit the same: the same base values, the same word counts and the same unit.

Today `AddRecord` calls `BaseValue` for each row that `SameFunction` accepts. `BaseValue` trims the value, runs `MayBeNumber` and `ScaleOf`, calls `CaptionExponent` on the caption, and then hands the text to `ReadScaled`. `ComputeBatchStats` and `BatchStatsTracker::Update` both loop over the rows and call `AddRecord`, so this whole chain runs once per record. Most values are a sign, some digits and one decimal mark, and a run of rows nearly always shares one caption. That means most of the work repeats what was just done.

For the values, I can add a fast reader that handles only that plain shape. It reads up to 15 digits into a `long long`, counts the digits after the mark, and folds that count into the caption's power of ten to get k. If k is between -22 and 22, it multiplies or divides by an exactly stored power of ten. Fifteen digits always fit below 2^53, and every power of ten up to 1e22 is exact in a double. So the only rounding is the single multiply or divide, which is correctly rounded. I believe `ReadScaled` also yields the correctly rounded value, but I still need to confirm that before I trust the two paths to agree. For anything else the fast reader returns nothing: too many digits, a second mark, an exponent letter, a bare sign. The caller then falls back to the existing `MayBeNumber`/`ScaleOf`/`ReadScaled` path. I prefer this to calling `std::from_chars` and then scaling. `from_chars` does not take a comma as the mark, and scaling a value that has already been rounded would round twice, so it could disagree with `ReadScaled`.

One risk is that the fast path accepts something the old checks reject. A leading '+' is one example. So are "5." and ".5", and a comma used as the mark. Each of these must already count as `ValueScale::Number` and pass `MayBeNumber`, or a row would move from the word counts into the numbers. That still needs a look in those helpers. Another case is "-0": it gives negative zero, which should match what the slow path does. Leading zeros count toward the 15 digits, which only sends more input to the slow path, so results cannot differ because of them.

For the captions, I can pull the per-record body out into a helper that takes the exponent as an argument, and keep a small cache local to each loop. The cache compares the caption by content and calls `CaptionExponent` only when the caption changes. The cached view points into the table rows, which is fine because the cache lives only as long as the loop. It always recomputes for a null view. A non-null empty caption on the first row would match the default state and get 0 without a call, so I should check that `CaptionExponent("")` is 0. I considered a cache that lasts across tracker updates. A per-loop cache is simpler and avoids holding views into a table that may have changed since the last update.

`BaseValue` and `AddRecord` keep their signatures and become thin wrappers, so callers elsewhere are unaffected. The unit is still set from `CaptionBaseUnit` on the first record, as before.

Tests should check that the fast reader matches `ReadScaled` over many random plain inputs and exponents. They should cover the 15/16-digit boundary, k at ±22 and ±23, comma and dot marks, a sign with no digits, two marks, and "-0". They should also confirm that `ComputeBatchStats` and the tracker give identical stats and word counts on mixed tables where captions alternate.